A timed receive treats a limit of 0 as "no limit". A caller that shares one time budget across several receives therefore cannot ask for "only what is already here" once its budget is spent. Passing 0 would wait forever, and passing a small limit would still wait. I want a receive that takes whatever bytes are already waiting and never blocks. It should report a time-out when bytes are missing and an error when the peer has closed. Tests and the fuzz harness also need to control the clock that timed receives read, so that "the deadline has already passed" can be checked deterministically instead of depending on how the machine is scheduled.

Today `TcpSocket::receive(msg, length, timeout)` sends a timeout of 0 to the untimed receive. Otherwise it builds its deadline from `deadlineAfter(timeout)`, which reads `Clock::now()` directly, as `millisecondsLeft` does on every pass. So the deadline is always in the future when the call starts, and the clock cannot be replaced. I will split the loop into a private `receiveBy` that takes an explicit deadline. `receive` passes `now + timeout` to it. A new `receiveWaiting` passes `now` itself, so the loop starts with no time left and must only take what is there. I prefer this to faking a 1 ms limit, which would still wait and stay racy. `receiveBy` writes back the time left after each pass, at least 1 when an error ends the call. That keeps a closed peer distinguishable from a time-out even though the deadline has passed. When bytes are simply missing, it writes back 0.

For the clock, I will give the socket a `SocketNow` member, a `std::function` that defaults to `SocketClock::now`, with a `setClock` to replace it. The helpers then take `now` as a parameter. `pollReadable` is a free function and keeps calling `Clock::now()`. The header needs `<chrono>`, `<functional>` and `<utility>`. A test should send three bytes, take two with `receiveWaiting`, then get a failure with timeout 0 and a WARN. After the client closes, it should get an error with a nonzero timeout. The fuzz harness can use an always-late clock, with the predicted outcome no longer depending on the limit.